When the simple tab's claim is a bare "0", the duty field always shows a fixed "400", whatever the court, instance, payer or court-order options. With a court order, for example, that figure is wrong. The field should show what the engine charges for a zero claim under the options currently selected.

Today Recalculation prices P1_Claim_Edit through DutyText. If the text is a bare "0", it then overwrites the result with kDefaultDutyText, a literal "400" that ignores CurParams. The same literal also fills other duty fields (the P4 empty-or-zero case and the P2 exit handler), so every one of them drifts from the engine's rules once the options move. The fix is to let the engine price a zero claim. I copy CurParams, set Claim to 0 and pass the copy to CalcStateDuty. This keeps CurParams.Claim untouched, the same copy-per-call discipline DutyText follows.

I could route "0" through DutyText instead, but then the answer depends on how the text parses. An explicit zero-claim helper states the intent and can be reused for the startup texts of the duty fields and the P4/P2 fallbacks. After that, kDefaultDutyText has no callers and can be deleted. A test should pin that clicking the court-order box with a bare "0" claim shows "2000", half of 4000, not "400". It should also pin that clearing the claim afterwards keeps "2000".